Ground effect on the lifting surfaces is reckoned from the terrain or sea under the aircraft. Over a carrier deck, an oil rig or a roof, the wings therefore feel no cushion, though they sit just above a solid surface. Ground effect should come from whatever surface actually carries the aircraft.

In mod_semisec, each surface from 4 to 9, or only surface 0 when pln.is_heli, gets its height in its own semispans. The height is Yarm·costhe + h − Zarm·sinthe, minus env.local_h. That is the terrain or sea level. So a plane sitting on a deck CARRIER_DECK above the water, at a ship height like ships.carr[1] = 100, gets an r far above 0.1. Its CDIgrndeffect then tends towards 1, as if there were no ground under it.

The height of the carrying surface is already worked out elsewhere for landing gear and contact, probably as carrying_surface_h(). I'll call that once, before the loop, and put it in place of env.local_h. I won't rebuild the over_carr logic here, so the two can't drift apart. That helper still needs a look to confirm it falls back to local_h when over open ground.

A test should set env.over_carr and a deck height, then put flt.h exactly CARRIER_DECK above that height, on the deck itself. With Yarm and Zarm at zero, r clamps to 0.1 and r8 = 0.8. So CDIgrndeffect[4] should be 0.64/1.64, not near 1.